Comparing two files should not need a display character width. Today the caller passes a width (tests use 8) so the session can size columns, which mixes screen layout into the comparison. Settings are also a public member anyone can overwrite. Width should become a view concern, and settings changes should go through the session.

Today `CompareSession::CompareSides(grid, 8)` takes a character width. The session uses it to work out per-field widths; one session test checks a field width of 48, commented as "(1 + 1) x 8, at least 48". Settings are a public `Settings` member that callers write directly, like `session.Settings.PathL = ...`. I am moving width and x-position out of the session's field layout so the view owns them. For that reason the grid-model check that wrote through `SetFieldX` and `SetFieldWidth` and read them back goes away, and so does the width assertion. `CompareSides` then only needs the grid. For settings I want the session to hand out a mutable reference through one accessor. It is probably better than a setter per field, because callers still assign single members in place.

This export-fault test only builds a session to get a real extraction, so here I just switch `PathL` and `PathR` to `EditSettings()` and drop the `8` argument. What the test checks about a disk filling up during export stays the same. Every other caller has to change in the same way: the LibreOffice XML export, grid model, compare-session, compared-files and field-control dialog tests, plus production callers, which still need a look.